When the recorder never answers a backup-size request after Calculate is pressed on a Backup page, the search frame stays in "Please wait" and Calculate stays disabled. The wait should end with a message, and Calculate should be offered again so the operator can retry. Backup should remain disabled.

Today the search frame only learns about a size through WM_KELO_BACKUP_SIZE, which goes to OnBackupSizeReady. Nothing reaches it when the reply never comes. The client is gaining answer deadlines. On a BackupSize timeout it clears the search busy state and posts a notice, but the page still shows Calculate disabled from the click. So I'll have the client post a new frame message, WM_KELO_BACKUP_SIZE_UNANSWERED, and handle it in WindowProc next to the size message. The handler calls SetBusy(false) and forwards to the first backup page that exists: date/time, event list or timeline. It goes through a virtual on CSearchPage whose default does nothing.

Each backup page overrides it to enable Calculate and disable Play or Backup. No size was given, so nothing may be downloaded. The frame may already be closed when the deadline passes, but the client checks that before posting anything. The test drops TRANS_ON_REQ and uses a short deadline. It checks that the notice text appears, busy is cleared, Calculate is enabled and Backup is not. It then clicks Calculate again and expects a second TRANS_ON_REQ and no TRANS_DATA_REQ.